The About dialog's program list is cramped. It has a fixed size, and each column gets a fixed width: the first is 250 pixels and the others take their preset widths. Long program titles, creation dates and file sizes get clipped or elided, and the list scrolls sideways and downwards to show everything. A user checking which tool versions are installed has to scroll, and may still not see whole values. The list should show all four columns and every row in full, without scroll bars. The dialog should grow as far as needed to make that room, and no smaller than today's size. The OK button should stay below the list, right-aligned with it.

Today the `CAboutDlg` constructor fixes the dialog at `DialogRect(this, 0, 0, 332, 216)` and lays out every child at fixed dialog-unit rectangles. The list sits at 7,112 and is 318 by 80. Only at the end does it call `OnInitDialog`, which fills the headers and rows and sets each column to `kColumns[i].width`. Neither the size nor the columns depend on the actual text. Real titles such as the ICD-O-3 mapping name run longer than the column, and ten or so rows do not fit in 80 units of height. So the list clips and scrolls.

I want the geometry to follow the content. That means the list must be filled before anything is placed. So I create `m_list` and the three labels first and run `OnInitDialog`, then measure. A new `FitProgramList` resizes each column to its contents, and keeps the preset width as a minimum so short columns don't shrink. It sums the column widths, and takes the height as header height plus rows times `sizeHintForRow(0)`. It adds twice the frame width to both. The difference from the nominal list size, clamped at zero, gives a dx and a dy. The dialog's fixed size grows by exactly that amount.

Qt layouts are the obvious alternative. But the rest of the dialog is built on dialog-unit rectangles, so rewriting it around a layout would be a much larger change. Instead I keep every `DialogRect` and add a small `place` helper that shifts its edges by a margin. The icon and OK button move by dx; the OK button and the lower separator also move by dy. The top separator, the credits group and the list stretch by dx, and the list stretches by dy as well. The picture and the version, legal and build labels stay put. Since `AddEtchedLine` set a geometry at construction, I replace it with a small `EtchedLine` class that only sets the frame style, so `place` can position it.

There are edge cases. Uniform row heights make `sizeHintForRow(0)` valid for every row, but it assumes there is at least one row. Since `kToolCount` rows are always added, that holds. Another trap is layout at the list's first, smaller size. There the list may decide it needs a horizontal scroll bar, and that bar would eat viewport height. So I turn the horizontal bar off once the columns are sized. Stretch-last-section is already off, and the columns now sum to the viewport width, so the header length should match the viewport exactly. The columns used to be set inside `OnInitDialog`; that now moves into the fit step, so it does not run twice.

The header needs a `FitProgramList` declaration. The existing test that compared column 0 with 250 no longer holds, because the column can now be wider, so that check goes.

A new test should write a few real programs into a temporary folder, show the dialog and wait for it to be exposed. It should then check several things:
- neither scroll bar is visible;
- the header length equals the viewport width;
- every cell lies inside the viewport and is wide enough for its text's horizontal advance plus the focus-frame margins;
- the list and the OK button both lie inside the dialog;
- OK sits below the list with its right edge aligned to the list's.